Today every packet the user-space stack produces for the tunnel passes through the stack's own internal queue. A separate egress task in the data plane then moves each packet into the tunnel writer's outbound queue. That costs a coroutine, an extra hop per packet and its own shutdown handling. The stack should be able to put its outbound packets directly into a queue the caller supplies, here the tunnel writer's. A stack built that way should behave sensibly when its stream-side accessors are called. The default behaviour should stay as it is for callers that don't supply a queue.

Right now `StackBuilder::build()` always creates its own channel of `stack_buffer_size`. It hands the sender half to the UDP socket and to `TcpListener::create`, and keeps the receiver as `stack_rx_` on `Stack`. `close`, `next`, `try_next` and `try_take` all use that receiver. The data plane runs `packet_egress` only to drain it into `shared.outbound_packets`, which means one more task and one more move per packet.

My plan is to let the builder take an optional `PacketSender` for output. If one is set, build uses it as the out sender and makes no channel at all, so the stack's receiver becomes optional. I'm choosing this over keeping a channel plus a forwarding task because removing the forwarding task is the whole point. It is also better than making callers always pass a sender, because callers that read through `next()` would break.

Without a receiver, the accessors need clear behaviour. `close()` does nothing. `next()` returns nullopt right away. `try_take()` reports `Closed`, not `Empty`, so a loop that tells the two apart stops instead of spinning, and `try_next()` now goes through `try_take()` to pick this up. `async_wait_ready` still dereferences the receiver, so it is only valid with a stream side; I'll document that rather than invent a completion for it. UDP and TCP get `*out_tx`. The data plane sets `builder.output` and removes `packet_egress`.

Tests should check that a stack built with an output delivers UDP and TCP packets into that queue. On that stack, `next()` should yield nullopt and `try_take()` should yield `Closed`. A default-built stack should still stream as before.